Startup still loads Qt's Russian translations (the texts of its own dialog buttons) before the main window is built. That delays the first frame for something nobody sees yet. The goal is a faster first frame, with the Russian button texts still in place before any dialog can appear.

At the top of StartKvarnel, InstallRussianTranslations runs right after ReturnLargeBlocksToTheSystem. That is before TQtDialogs and TMainForm are created. Its work therefore sits on the path to the first frame, even though it only affects Qt's built-in dialog texts. The window is constructed with TStartOrder::FirstFrameFirst, and the sound is already pushed past the first frame in the same spirit. I want to give the translations the same treatment by handing a lambda to window.AfterFirstFrame. I am not creating a separate timer or thread. Translators are presumably meant to be installed on the GUI thread, and AfterFirstFrame already gives the ordering I want. I rewrite the comment so it covers both deferred pieces and explains why.

The edge case is a message box shown before the deferred work runs: it would have English buttons. The comment says this work comes before loading makes the games playable. Still, I should check that no dialog can appear between the first frame and that point. That includes errors raised during construction of TMainForm. A test should check that the translations are installed after the first frame is painted and before any dialog from the sound system or loading can appear.